The graph options pickers (colour, line style, line width, and the symbol, connection and symbol-size pickers) each repeat the same plumbing. That includes the changed flag, reading the chosen value with a fallback, rebuilding the sample icons when the sample colour changes, and the numeric "1 to N" lists. The picker file also keeps its own copies of the named colour table and the line style table, which the rest of the graph options code has too. The copies can drift apart, and fixes have to be made in several places. The pickers should behave exactly as today, with one source for each table and the shared behaviour written once.

Today this file defines its own kColors table of sixteen named colours and a kStyles table pairing each line style name and PL_STYLE value with a Qt pen. ColorComboBox loops over a hard-coded 16. setColor walks the items comparing QColor data, and colorName indexes kColors. LineStyleComboBox keeps its own m_color and m_changed, wires activated to set m_changed, and rebuilds icons with a loop that draws each pen. setStyle masks the style with 0xF0 and searches item data. style() falls back to PL_STYLE_SOLID. LineWidthComboBox fills "1" to "7". The symbol and connection pickers in the neighbouring file repeat almost all of this: the same m_color and m_changed, the same activated hookup, setSampleColor, rebuildIcons, and a value getter with a fallback (0 and 1). SymbolSizeComboBox repeats the number list with 8.

I want three small bases. PickerComboBox holds the changed flag and a chosenValue(none) that returns the fallback when no entry is current. SamplePickerComboBox takes the icon size, marks itself changed on activation, stores the sample colour, and rebuilds every item's icon through a virtual sampleIcon(index, color). NumberListComboBox fills 1 to highest, and selectNumber selects index number − 1 or none when out of range. The derived pickers then supply only their entries and sampleIcon. Making ColorComboBox a PickerComboBox lets the pages treat every changed-only picker alike, which the options header's ChangedPickers helper relies on. I prefer a virtual icon hook over passing a function in. The hook can use itemData and count, as the symbol picker does to draw its last entry as empty.

For the tables, graph_options.h is probably already where kGraphSymbols and kGraphConnections live with graphPickerIndex. So the colours come from kGraphColors, kGraphCustomColor and graphColorIndex, and the line styles from kGraphLineStyles. The Qt pen is a GUI detail and can't live there, so I keep a parallel kStylePens array in list order. A static_assert on std::size guards against the two lengths diverging. The colour loop then uses kCustomIndex instead of 16. colorName's named range becomes index < kCustomIndex, which assumes kCustomIndex equals the size of kGraphColors; I need to check that in the header.

Edge cases matter here. setColor must still put an unmatched colour into the custom slot, then select it and record m_previous. Folding that into one path through graphColorIndex keeps the behaviour, provided graphColorIndex compares all three channels exactly as the old QColor equality did. setStyle with an unknown upper nibble must still leave nothing selected, so graphPickerIndex has to return −1 on a miss. LineStyleComboBox's style() default of PL_STYLE_SOLID must move to chosenValue(PL_STYLE_SOLID) in its header. The "None" entry with Qt::NoPen must still produce a transparent, empty pixmap. The custom swatch's starting colour now comes from kGraphCustomColor rather than the member's default, so I should confirm it matches.

Beyond this file, the headers for these pickers need the new bases and the removal of the duplicated members. LineWidthComboBox becomes a NumberListComboBox with 7, keeping setWidth and width() as thin wrappers, and SymbolSizeComboBox uses 8. The ColorComboBox's m_changed assignment becomes setChanged(true). The pages' code that reads and clears changed flags should keep working through the shared interface.

Tests should pin down several things. Each picker's value getter returns its fallback after setCurrentIndex(−1): solid, 0 and 1. setStyle ignores the low nibble. setColor selects the named entry for each kGraphColors value and the custom slot otherwise. Activation sets changed and setChanged(false) clears it. The number lists accept 1 and the highest and reject 0 and highest + 1. After setSampleColor, every item still has an icon of the configured size.